HiSIM2 (LEVEL 68) models with COIGN 1 and COTHRML 1 leave out the induced gate noise and only warn about it. Noise analyses of RF devices come out wrong at high frequencies as a result. The induced gate noise and its correlation with the channel's thermal noise should be computed and should match ngspice. A device wired in reverse should give the same noise as the same device wired forward.

Today the channel function sets qshare only inside the block that builds the non-quasi-static charges. It calls channelnoise with just the model, constants and solution, so only the thermal and flicker figures reach the Channel. The induced gate noise needs the drain's share of the inversion charge whatever the charge mode, so I move qshare out of that block. Channelnoise also needs the gate's capacitance to the channel's source. I take it from ch.qg. Forward, that is -(cg.g + cg.d + cg.b), the derivative with respect to the source terminal. In reverse, the real drain becomes the channel's source, so I use the drain derivative cg.d.

The gate noise and the correlation go into the new Channel fields. The load side then subtracts the correlated part from the plain thermal generator, clamped at zero, and emits a correlated generator that returns through the channel's drain by qshare. The warning goes away, and the test must show that the reverse device matches the forward ngspice figures.